Hex output is handled deep inside the encoder today. Every write path, including the one that writes back an escape the scanner rejected, carries a hex/raw choice and renders bytes as hex pairs as it goes. This spreads one output concern across all the scan code, forces rejected escapes to be written in small step-sized pieces, and leaves no single place where hex rendering could be made faster. The encoder should produce only raw UTF-8, with hex output as a separate concern after it. The bytes written for any input, raw or hex, must not change.

In this file, a rejected escape is written back through WriteAscii and WriteRun, and both take a hexOutput flag. WriteAscii splits its bytes into chunks of at most kStepBytes (15). For each chunk it reserves a scan step and calls WriteOrdinaryBytes with the flag, so a chunk can triple in size when rendered as hex. WriteRun fills a 15-byte buffer with a blank or zero and feeds it through WriteAscii. WriteDecidedEscape passes the flag to all of these, and to WriteCodePoint for an accepted escape. The chunking exists only because hex output makes each byte cost three: a step's reserve has to cover the rendered size.

Once the encoder core writes only raw bytes, all of that goes. Every byte an escape reader holds (opener, sign, mark, digits, and the counted blanks and zeros) is below 0x80, so raw output is the bytes unchanged. WriteAscii can therefore copy straight into the sink with CopyIntoSink, and the include of OrdinaryBytes is no longer needed here. I still need to confirm that CopyIntoSink drains the sink when it fills, so a long run can't overrun. With that, WriteRun no longer has to match the step size, and a 64-byte buffer of blanks or zeros cuts the number of calls for long runs. The accepted branch keeps its ReserveStep before WriteCodePoint. WriteCodePointAt still stores up to three bytes past what it writes, so it still needs the reserved room.

I could keep the flag and just skip the chunking when it is false. But the flag would still run through every scan entry point and the pair joiner, and hex rendering would stay scattered. The rest of the change removes the flag from WriteCodePointAt, WriteEscapeOrByteAt, ScanPortable and ScanStretch. It also removes the pair joiner's hex path, RenderOnward, and the hexOutput field, and adds a way to pick a hex writer per scan path. So here I drop the parameter, copy WriteAscii's bytes straight into the sink, widen WriteRun's buffer, and update the callers in this file. Any remaining caller of WriteDecidedEscape that passes the flag probably still needs a look.

Tests should check these cases:
- A rejected escape with blank or zero runs longer than 64, and longer than the sink's free room, comes back byte for byte.
- A rejected escape with a sign and mark round-trips exactly.
- An accepted escape still yields its UTF-8 bytes.
- Hex output of text containing rejected escapes equals the hex of the raw output, and matches what the encoder produced before.